The test where a colleague opens a shared chart with every row marked as sent launches the Sync program by hand, building its own environment and waiting on the process inline. That setup should come from the shared test helper so every test runs Sync the same way.

Right now this test builds a QProcess itself. It copies the system environment, points XDG_DATA_HOME at percorso("dati"), forces QT_QPA_PLATFORM to offscreen, starts m_programmi + "/Sync" with the studio database as its argument and asserts that it finishes within 120000 ms. That is seven lines of boilerplate. Other tests in this fixture probably need the same sync step, and if each one keeps its own copy, the environment or the timeout can quietly drift between them. I'll call a fixture helper, syncRossi(), in its place. It needs to be defined or checked in the fixture so that it runs Sync on the studio database with exactly that environment and timeout.

One thing to watch: the inline ASSERT_TRUE returned early from this test when Sync timed out. Inside a helper, a fatal assertion only leaves the helper, so the test would carry on. The helper either needs to handle that, or the test should check HasFatalFailure after calling it. The checks after the sync stay the same: ModificatoDa on the 'Visto dal collega' row is "Bianchi Lucia", and quor.tblmodifiche ends up empty.